The layout tab strip under the view always shows "Model" and a greyed-out "Layout1" that cannot be opened. Paper-space layouts should be selectable, one tab per layout, kept inside the existing strip with its navigation buttons. That way users can actually switch to and work in a layout.

Right now the CCustomTabCtrl constructor always makes its own QTabBar as a child. The main frame fills that bar with fixed "Model" and "Layout1" tabs and disables the second one. The frame now needs a tab bar that manages its own tabs from the session, one per layout, and refreshes itself. Building a second strip next to the control would duplicate the navigation buttons. Subclassing CCustomTabCtrl wouldn't help either, because the bar is created in its initializer. So I'm adding a constructor that accepts an already-built QTabBar, reparents it to the control, and wraps the usual layout around it. The existing constructor just delegates with a new QTabBar.

One catch is object names. The outer widget and the tab bar can't both be called "layoutTabs", or findChild by that name becomes ambiguous. The adopting constructor therefore names the strip "layoutTabStrip". The default constructor still renames it "layoutTabs" afterwards, so existing callers keep seeing the same name. A test should check that exactly one strip and one "layoutTabs" QTabBar exist, and that tabBar() returns the adopted bar.